Opening the calendar by double-clicking the tray icon is slow when the event files are large. The window reads them only after the second click arrives, so the user waits through a read that could already have happened in the pause between the clicks. I want the calendar to open as quickly over big event files as over none. It must still never show stale data: if a file changes between the clicks, or the user's date format changes, or the click turns out to be a single click, the calendar has to show what the files say now.

Today TFrmCal's constructor calls FormCreate, and FormCreate always calls LoadEventFiles on the folder of IniFileName, for today and the current format settings. The tray's OnDblClick goes to MnuCalClick, which calls ShowCalendar. So every read happens after the double click is complete. The pause between the first and second click is idle time, and it can hide that read.

My plan is to hook the tray's pending-click notification. When the first click lands, no calendar is open, and MnuCal is enabled, I read the event files into a shared, read-only result and keep it on the main form. ShowCalendar and the TFrmCal constructor then take that result as an optional argument. FormCreate uses it only if StillCurrent confirms that the folder, today's date, the format settings and the files themselves still match. If not, it reads afresh and hands the result to UseEventFiles. Caching the events on the form across openings would be the obvious alternative, but it risks showing stale data whenever files change behind it. Reading just in time and checking before use keeps the current behaviour as the fallback.

The edge cases drive the check. A file rewritten between the clicks must be detected even when its length stays the same, so size alone is not enough and a write stamp is needed. A changed date pattern changes how keys parse, so the format settings belong in the check. A single click goes to TrayClick, which drops the pending result, so a later double click after a long pause reads again. When MnuCalClick closes an already open calendar, it also drops the result, and otherwise it hands the result to ShowCalendar with std::exchange so it is used only once. The headless test world needs a read counter and a file stamp as well: SetFile bumps a write counter, ReadFileBytes counts reads, and FileStamp returns size plus the last write count.

The test should double-click through several cases and count reads during the opening. With untouched files the count is zero and the Max hint shows. After writing Moritz, and then Marlen at the same length, the count is three and the new name shows. After a single click followed by a long pause the count is also three. Finally, switching to US format settings between the clicks must cause three reads and an empty hint for 13 December. The German settings are restored afterwards.